When the settings name a class folder, the Lernstand window tells the pupil nothing about it. They cannot see whether their last copy reached the class folder, or when, and they cannot see which assignment is in force. They also cannot tell when an assignment overrides what the "Gezielt üben" controls set. The window should show this beside the pupil's own journal and keep it current as things change. It should show nothing while no class folder is set or while someone else's journal is open.

Right now LernstandEngine drives the window through LernstandView, and the view covers only the journal: its look, owner, facts, actions and copies. LernstandServices supplies the journal path, settings, clock and the copy function. Nothing in it reaches the class folder or knows the pupil's login, so the engine cannot read the assignment there. It also never reads the status file of the last hand-in.

I'll add a share access (a DirectShare by default) and the login, taken from PupilLogin, to LernstandServices, so that tests can swap in their own. LookAtClassFolder clears both lines when ClassFolderOf gives nothing or when foreign_ is true. Otherwise it asks the view to run the read off the window's thread, because a share may take long to answer. The read fills an OwnClassFolder. Nothing may unwind out of that thread, so I catch exceptions and treat the assignment as unanswered. ClassFolderRead then checks the setting and foreign_ again, since either may have changed during the read, and shows the line and the note.

I considered running a read for every trigger: Start, Activated, OpenOwnJournal, switching to a foreign journal, and the watcher's folder change. Instead I allow one read at a time, and a request that arrives meanwhile sets a flag that runs exactly one more read afterwards. That avoids piling up threads against a slow share and still picks up the latest state. Tests should pin down several things. Nothing should show without a folder or on a foreign journal. A request made mid-read should cause one further read. A reply that arrives after switching to a foreign journal should show nothing. A throwing share should show the assignment as unanswered.